Setting a particle system's pool size, whether from a script or while reading an object file, allocates the whole pool at once. A file of many particle systems that each declare the largest pool therefore makes the loader hold far more heap than the file's size, even though none of those systems ever runs. A pool size should stay only a number until the system actually runs. Separately, a start that asks to emit an enormous number of particles should emit at most what the pool can hold, without looping over the rest.

Today `AllocateStorage` takes a signed 64-bit count. Any value other than -1 is clamped through `ClampPoolSize`, stored in `maxParticles_`, and `FreeStorage` drops the pool. Then the function falls through and assigns `pool_` and `blocks_` whenever the pool is empty and the size is non-zero. `SetMaxParticlesCommand` and the version-gated read in `Serialize` both pass a real count (the read only when it differs from `maxParticles_`), so every size set, and every size read that differs, allocates straight away. A crafted file of many systems, each with the largest pool, costs heap out of all proportion to its bytes.

The simplest move the code invites is to keep the -1 sentinel and only drop the fall-through. But one function that either resizes or allocates depending on a magic value is what hid this behaviour in the first place. I'd rather split it. `SetPoolSize` takes an unsigned count, clamps it, stores it and frees the pool, and nothing more. `AllocateStorage` takes no argument and only builds a pool of the set size when there is none. The command handler and `Serialize` switch to `SetPoolSize`. `StartEmitting` and any other run-time path call `AllocateStorage` before they use the pool. I still need to check that update and draw already do this rather than rely on an earlier eager allocation. The test that calls `AllocateStorage(-1)` has to change to the new form, and so does the header.

`StartEmitting` has its own cost. It loops `emitOnActionStart_` times calling `Spawn`, and once the pool is full each spawn finds no record. A script can set that value near the 32-bit maximum, so I cap the count at the free room, `maxParticles_` minus `liveCount_`. I clamp `liveCount_` to `maxParticles_` before subtracting so a stale live count can't wrap the unsigned result. A zero-sized pool then emits nothing.

A test should create a system with `kMaxPoolSize` and check that its pool size is 0. It should round-trip it and check that the loaded copy keeps the max but still has no pool. Then it should set the max to 8, emit-on-start to 0xFFFFFFFF and the emission rate to zero, and confirm the pool is still empty before `Start`. After the start, both the pool size and the live count should be 8. A benchmark loading such a hostile file should report the heap held per 64 KB of file.